In the fallback of the resize step, when the combined rotate/scale/letterbox path declines, a frame that only needs letterboxing still goes through a full scale into a separate image first, even though that scale would not change its size. That costs a copy and time on every such frame. Frames that only need the letterbox should go straight to it.

In step 10 of `FrameProcessing::run`, when `frame->size()` differs from `frameSize`, I first try `FrameTransform::rotateScaleLetterboxed`. If that returns false, the code calls `FrameTransform::scale` into `m_scaled`, then letterboxes into `m_letterboxed` when the result is narrower or shorter than the target. When the frame already has the size it would be scaled to, that scale call is a pointless copy. I compute `view.scaleBackSize(frame->size())` once as `back` and use it for both calls. In the fallback I then check whether `frame->size().scaled(back, Qt::KeepAspectRatio)` equals the current size. If it does, I call `letterbox` directly from the frame.

The successful combined path and the case where the size really changes stay as they are. One edge case needs a look: the direct branch always letterboxes, while the old path only did so when the frame was smaller than `width` or `height`. I still need to confirm that a frame whose fitted size is unchanged can never be larger than `frameSize` in either dimension. A test should use a frame that already fits `back` but is smaller than `frameSize`, force the combined path to decline, and check that the output and `m_letterboxPlace` match what scale-then-letterbox gave before.